Shortcuts to the archiver are not recognised as ours when the program lives under a folder whose name the ANSI code page cannot hold, such as "Apps!Ωmega". The stored target then reads back in a best-fit form, so the comparison with the real path fails. Our shortcuts are then skipped, or not cleaned up as stale. They should be recognised. A shortcut to a different program that happens to sit at that best-fit path must still not be mistaken for ours.

Today IsOurs and IsOurTarget compare the target that InspectShortcut reads through IShellLinkW::GetPath with the archiver path, using SameFile. When a folder name has characters the ANSI code page lacks, the link object can hand back a best-fit form of the target. The comparison then fails, even though the link is ours. I will add a ShortcutLeadsTo in the shortcut header that takes the shortcut file, the stored target and the path.

An exact match is accepted at once. Otherwise I build the best-fit form by converting to ANSI and back. The fallback is considered only if that form differs from the path and equals the stored target. In that case I ask the link's item list through GetIDList and SHGetPathFromIDListW, since it keeps names whole. If the list names the path, it is a match. If it names a third file, it is not a match.

When the list cannot be read, or names only the best-fit path, I accept the link only if nothing exists at the best-fit place. I do not just compare best-fit forms on both sides, because a real program there would be taken for ours. The callers need the shortcut file, so IsOurTarget gains a link parameter and IsStaleShortcut passes entry.name. Tests should cover these cases:
- a whole-name item list under an Ω folder
- an existing file at the best-fit path being rejected
- an item list that names another file
- empty inputs